Installing a machine-translation language today has no up-front check of what the job involves. Before anything downloads, the installer should work out the whole job for a language. That means both translation directions, English to the language and back, plus the runtime if it is missing. It should refuse early when the language is unknown, when any model file cannot be verified, or when the disk lacks room. Files already on disk at the right size should not count toward the space needed.

The file already has helpers for removing a language (remove_language, removed_text) and includes the file tree, error, home and text headers. Nothing here yet plans an install. I want a single step that, given a language code, resolves everything needed before any download starts. Then the caller can show a count and a size, or stop early with a clear message. The plan records the home folder, the two model rows (looked up as "en-"+code and code+"-en"), whether the runtime is needed, the number of files and the bytes still to fetch.

I build each model file's download item from model_hub_host plus the repository, revision and file name. I pass it through verified_item with the file's size and sha256, then ask download_item_known whether it can be verified. An unverifiable file aborts the whole plan with MT_ERR_UNVERIFIABLE instead of skipping it quietly. When the runtime is missing, it adds RUNTIME_PACKAGE_COUNT files and RUNTIME_SPACE_BYTES to the totals. That needs the runtime and download-host headers. Presence is judged by GetFileAttributesExW on the expected path under model_folder, comparing the combined high and low size words with item.size. A file of the wrong size counts as absent, so its bytes are charged. I do not hash local files here because that would be slow. The download step should still verify them. Every model file counts toward fileCount, present or not. The space verdict comes from job_space_error against free_space_bytes, and success means the text is empty.

Tests should cover an unknown code, where either direction is missing. They should cover a missing home folder, and an unverifiable item stopping the plan. They should check that present files with matching size add no bytes while mismatched ones do. The runtime-needed case should add its package count and bytes. Too little free space should return the space error.